The default-directories dialog can open too short on some window managers: once the frame decorations are applied, the controls' height is cut off. It can also be shrunk below the size its contents need. It should always show every control in full and never get smaller than its fitted layout.

Right now the constructor calls SetInitialSize(wxDefaultSize), reads the whole-window size back with GetSize(), and sets the window to 1.3 times that width at the same height. GetSize includes the frame. On a window manager that adds its decorations only after the dialog is mapped, the frame measured at that point is probably wrong, often zero. When the real title bar then arrives, its height comes out of the space the fitted sizer needed, so the bottom of the grid or the save button gets clipped. Nothing sets a minimum size either, so the user can shrink the dialog further.

I'll call topsizer->SetSizeHints(this) instead. That fits the window and also records the fitted size as its minimum. Then I'll widen the dialog by working on client sizes, GetClientSize and SetClientSize, so the decoration height never counts against the controls. Widening is fine because it stays above the minimum. To test, open the dialog under a decorating window manager and check that the save button is fully visible and that the dialog cannot be made smaller than its fitted size.